When a server refuses both the rename and the direct store, the run must fail with exit status 1. The existing graph must stay untouched online and no temporary file may be left behind. The message must name the refused rename, not a refused write, and no record that the server lacks rename should be saved. Cleaning up old temporaries must also stop delaying the graph visitors are waiting for.

Today `FtpConnection::upload` calls `removeLeftovers(folder)` before anything is sent, so cleaning up what broken runs left there always comes ahead of the graph. I want the graph first and the clean-up after it. I also want the clean-up only when the server is still reachable, because a silent or vanished server would only make it wait again. `sendOnce` already has that reachability test inline for `removeTemporary`. Rather than copy it, I'll lift it into a small `reachable(Failure)` helper in the anonymous namespace and use it in both places. The header comment on `upload` has to say that leftovers go after the first upload, not before.

The new Proftpd test denies RNFR and RNTO and puts a graph online that the account may not overwrite, so the direct-store fallback fails too. It pins exit status 1 and an output naming "ファイル名の変更" but not "書き込みを拒否". The online bytes must be unchanged, no `.uploading` temporary may remain, and `ftpscript_no_rename.txt` must not appear under `station`. Whether the message choice and that no-rename record already behave this way still needs a look. I'm also adding `SocketBindTight on` to the test server config, probably so it binds only its own address.